When one command raises the same error or warning many times, the console prints a full framed box for every occurrence. If pausing after frames is on, each box also waits for an answer. A long run can bury the useful output under identical frames and make the user press a key again and again. The first frame of each kind within a command should still be shown and waited for. Later identical ones should be counted, and the command should end with a single summary line per kind. Frames that differ only in the numbers in their message count as the same kind.

Right now errorhead writes nine lines straight to iocom.iuerrout: two star rules, a blank framed line, the "subroutine" line with name_field(name), a framed line, the ERROR line, another framed line and two closing rules. warninghead writes four lines in the same way with slashes. The message body follows from the caller. frame_tail then pauses if iocom.lpause is set and writes the closing rule. Nothing remembers that a frame was already shown, so every repetition is printed in full and paused on.

To decide whether a frame repeats, I need its routine and its first message line. That line only exists after the head is written, so the head cannot be suppressed up front. Instead I hold the frame back: frame_hold starts buffering output on the unit, the head and body collect in the buffer, and at frame_tail, frame_repeated decides whether to throw the buffer away. Filtering inside errorhead alone cannot work because it never sees the message. Changing every caller would touch far too much. So both head functions now pass their lines through one helper, frame_head, which calls frame_hold with the head's line count. That count lets the repeat logic find the first message line that follows the head. When a frame repeats, frame_tail returns early and skips both the pause and the rule.

There are edge cases. Holding only happens while a command is under way and while iuerrout is the same as iustdout. Otherwise a frame split across units could lose half of its output. unit_hold may also refuse, and then nothing is held. A read during the frame flushes the buffer, so frame_repeated has to notice that the held lines are gone and treat the frame as shown. Numbers in the message, including asterisk overflow fields, are ignored when kinds are compared. The per-command bookkeeping, the summary lines and the command begin and end hooks live in the new frame_repeats module. The unit-level hold support is needed in units, and I still need to check how it behaves with pauses.

A test should run one command that raises the same warning several times with different numbers. It should see one full frame, no later frames or pauses, and one count line at the end. It should also check that two different messages from the same routine are both shown, and that frames outside any command print as before.